The CLI escapes control characters in stored text and paths before printing. It still passes stray bytes that are not well-formed UTF-8 straight to the terminal, such as a lone 0x9B, which a terminal may read as the 8-bit CSI. Every such byte should be shown escaped as "\xHH", and genuine C1 characters should still appear as "\u00HH".

EscapeControls in the CLI walks bytes one at a time. It catches C2 followed by a byte in the 80–9F range as a C1 character. It escapes C0 and DEL. Any other byte of 0x20 or above passes through unchanged, including a lone 0x9B or a truncated lead byte like C3. I want the escaper to walk characters rather than bytes, using the strict decoder in this Cp1252 file. That decoder already returns the length of the character, or 0 when the bytes are malformed. Writing a second UTF-8 validator inside the CLI would invite drift between the two. So DecodeUtf8 moves out of the anonymous namespace, gets a declaration in the header (with <cstddef> for std::size_t), and keeps its contract comment there.

With the decoder shared, a length of 0 becomes "\xHH" for one byte, and decoding resumes at the next byte. Code points 0x80–0x9F become "\u00HH". Other printable characters are copied as their original bytes. The test should pin down these cases: a lone 9B, C2 9B, E2 80 BA (a plain character that contains a byte in that range), a dangling C3, and the vault's C1-mapped bytes 0x90 and 0x9D in both ls and show error messages.